When a second start of the program hands a disc image to the running instance and that image goes into a newly created emulated drive, the ASPI port still knows only the drives it found at start-up. The new letter cannot be opened. The running program should pick up drives added during the run without disturbing the drives it already uses.

Today the TScsiAspiPort constructor loads the layer and then walks every adapter and target, filling table_ with the packed address for each letter and counting the drives. That table is built once and never again, so a drive that appears later stays unreachable. OpenDrive on its letter fails, and the drive-list code has no way to retry after asking the port to look again. I'll move the walk into a private LearnDrives that returns the count. The constructor calls it, and a new Rescan override unloads the layer, clears the table to -1, loads the layer again and calls LearnDrives. Rescan returns false if the reload fails. The abstract port gets a virtual Rescan that returns false by default, so other port kinds simply decline.

I reload the whole layer rather than patch entries in place because the layer only sees the device table as it was when it was loaded. This relies on the layer numbering its adapters and targets in device-table order with emulated drives last. A drive appended at the table's end then leaves the existing addresses unchanged, so TScsiDrive objects that are already open keep working. Rescan must not run while a command is under way. TCDDrivesList::AddDrive tries OpenDrive first and calls Rescan only if that fails. A test should check that a newly added emulated drive becomes openable after a rescan and that the earlier letters keep their table entries.